When a SPED file declares two units that differ only by an accent, such as PC and PÇ, the update does not keep them apart. They are separate units in the fiscal file. Each one has its own 0190 record, items use one or the other, and a single item may have 0220 conversions to both. The update must carry all of them through: both 0190 records, both 0220 conversions, and items that still point at the right unit. The output must also pass the SPED validator. Otherwise the regenerated file loses or merges data that the tax authority expects.

The update rebuilds the 0190 unit list and the 0220 conversions from the input file and from the database. Something on that path treats PC and PÇ as the same key. It could be a database collation that folds accents, a normalising comparison in the text helpers, or a lookup keyed on folded text. I still need to check where unit identity is decided. My guess is the unit registry built while reading 0190/0200/0220, or the query that joins produto.unidade against it.

The fix has to make unit identity exact, meaning byte-for-byte after the project's usual encoding conversion. A more elaborate rule that keeps accent folding for some cases is not the answer. The SPED layout treats the unit code as an opaque identifier, so two codes that differ in any character are two units. If folding is useful elsewhere, for example in searches on descriptions, it must stay out of how unit codes are keyed.

For the test I will start from ArquivoMinimo with an all-zero E110. I will replace the single UN unit and the DIPIRONA item with a richer block. That block declares PC (PECA), PÇ (PEÇA) and UN. It keeps item 1203 in UN with 0220 conversions to both PC and PÇ, factor 12. It adds item 1300 LUVA whose unit is PÇ and item 1301 MASCARA whose unit is PC. That way each accented variant is used both as a main unit and as a conversion target, and a merge would show up in both places. Any literal containing Ç goes through texto::W, as the surrounding tests already do for accented text, so that the bytes match what the writer produces.

The assertions pin three things. First, the exact 0190 list in output order: FR with description (FR), then PC, PÇ and UN. FR probably comes from the database product whose unit is FR, as in the other tests. The order means PÇ sorts between PC and UN, so I am also fixing the sort the writer uses. If the real ordering differs, I should check that it is deterministic before changing the expectation. Second, the 0220 records for item 1203 must be exactly the PC and PÇ conversions, neither dropped nor collapsed into one. Third, SpedCheck comparing the output with the input must report nothing, so the file stays internally consistent.

An edge case to keep in mind is that collapsing could also hide a missing 0190 for a used unit. The validator check covers that, and it also covers the case where an item refers to a unit whose declaration was lost. Another is a case-only difference, such as Pc and PC. It follows the same principle, but I will not assert it here, to keep the test focused on the reported problem.

While editing the test file I will also sort the support includes alphabetically. I will wrap the two lines that run past the column limit: the E116 replacement pair and the UPDATE statement in the missing-description test. That is formatting only and does not change the behaviour of those tests.